Several test files each carry their own copy of the same helper: make a temporary working directory and run the console program quietly on a ROM image. The copies have already drifted apart. I want one shared way to run a ROM that every test uses, so a change to how ROMs are launched happens in one place.

Right now the CIA program tests define a local run_rom that takes a stem. It makes a TempDir, sets it as the cwd, and runs build_path("zuv") with -q and -i on test_rom(stem). The instruction ROM tests have an almost identical copy that takes a full ROM path. The monitor tests build the same argv by hand, but they also pass extra options before -i and feed commands on stdin. So there are three variants of one idea, and they take different arguments.

I'm putting a single run_rom in the shared test support code, next to run_process. It takes a ROM path, a list of options that defaults to empty, and stdin text that defaults to empty. The argument order stays zuv -q, then the options, then -i rom, so the monitor tests keep passing exactly the arguments they pass today. The function takes a path rather than a stem so that it matches the instruction tests. That means the CIA tests must now wrap the stem in test_rom themselves. Their local helper goes entirely, so every call reaches the shared one. The existing assertions (exit status, SIGABRT, the "Illegal instruction at $" text) should behave the same.